The C++ sources are not laid out consistently. Constructor initializer lists, long signatures and braced initializers are wrapped in different ways from file to file, and some lines run past the column limit. I want every file to follow one formatting style so that reviews show real changes rather than layout churn.

This is a formatting pass with no change in behavior. In this file the `AccountContext` constructor puts each member initializer on its own line, even though the whole initializer fits within the wider column limit the other files now use. The `Refresh` aggregate in `refresh()` is wrapped with its first element on the opening line and the rest aligned under the brace. That breaks differently from the block-indented braced initializers used elsewhere, such as `to_json` for `AppEntry`. The cause is probably that the code was never run through the project's formatter, or was run with an older configuration.

I am not hand-editing a house style here. I apply the same formatter settings across the tree so that each file comes out consistent with the others. Nothing semantic changes: the `Refresh` members keep their order and the constructor initializes the same members. There is nothing new for tests to cover. The check is that the existing tests, including the account client cases, still build and pass.